In the operation modifier form (TMuvModo), the edit boxes can be opened over the lists: the ones for materials, water points, the people doing the work, and the plant-protection observation. While one is open, the lists and buttons beside it still respond. A user can move to another row or open a second box, and the save then writes to the wrong record. While a box is open, everything outside it should be inert, the same as in the sibling forms.

Today TMuvModo builds GroupBox1, GroupBox4 and GroupBox5, then GroupBox3 (the people) and GroupBox6 (the observation pick), and only hides them. Nothing disables the grids and buttons next to an open box. So DBGrid5 or Button2 can still be used while the water-point box is open, even two boxes deep. Some other forms already use ui::EditBoxOverList for this. TMuvadat only covers GroupBox5 and TFelhAnyMod covers none of its boxes, so I am extending all of them together. I call the helper on each box right after it is hidden. For the first three boxes I use one loop with a comment, matching TMuvadat. GroupBox3 and GroupBox6 each get their own call after their Hide. I am not wiring enable/disable by hand in each button handler, because that is exactly what the helper exists to avoid, and nested boxes would be easy to get wrong.

For tests, the water-point test should check that DBGrid5 and Button2 are disabled while GroupBox5 is open. The every-form sweep needs to reach TMuvModo through TMuvModVal with a chosen operation and its material-use rows. It must accept "ok" as GroupBox6's save caption and skip "Szűkítés", which only narrows a list. TFelhAnyMod's tests must close the form directly, because a box left open after a refused value now keeps "Rendben" inert.